Account validation helpers such as ValidateAccountNo, and the other record-manager helpers for the general, master and promotion files, are still called with a raw handle taken out of the open-file wrapper. That throws away the wrapper's context at every call site. The helpers should be used with the open file object itself, consistently across all screens.

In this screen, three places check an account number: the field-exit check, the routine that fills the form and shows the account description, and the save-time validation. Each one calls ValidateAccountNo with accounts_.Handle(), so the helper sees only a bare handle, not the file object that owns it. Other screens do the same with CheckDetailAccount, InterfaceCodeAccepted, ReadProductDefaults, FindPromoOverlap and the replace-code helpers. The list structs also get a Handle where they could get a File pointer. Since the helpers are probably moving to take the file wrapper, every caller has to pass accounts_ directly, or it will stop compiling.

The other option is to keep a handle overload alongside the new one. I'd rather not, because then two call styles would live side by side. Inside this file the change is mechanical: the account string, the found record and the results each call returns are untouched. FlyAccount still takes accounts_.Handle(), so that call stays as it is. A test should confirm that known and unknown accounts still produce the same message and description text as before.